Data files written by other programs sometimes carry control characters inside text fields: NULs, tabs, CR/LF, stray 0x1A or 0x03 bytes. We currently load those bytes as they are, so names, codes, bell names, report titles, comments and the description come in with invisible junk. Loaded text should come in clean. Tabs and line breaks should become spaces, other control bytes should be dropped, and saving and reloading a cleaned file should give back the same data.

Right now the loading code copies raw bytes into its text types. decodePString memcpys the chars and clamps the length to N. Reader::shortText builds a std::string straight from the length-prefixed bytes. readPerCode copies the code characters with copy_n and sets the length. None of them filter anything, so control bytes from another writer end up in the in-memory fields. The helpers hasControlCharacters and cleanText already exist in this file, so the simplest fix is to apply them at these three read points rather than scatter checks through later users of the data. For fixed-width PString fields I'll add a small cleanField template that reassigns the string only when it actually holds a control character, so clean data takes no extra work. decodePString and the per-code path both call it. shortText cleans its string_view before returning. I still need to check that cleanText turns a tab, CR or LF, or a CR/LF pair, into a single space, so that "8:00\r\n8:45" reads as "8:00 8:45", and drops other control bytes such as NUL. I also need to check that PString::assign handles a result shorter than the original.

The test should plant control bytes in each kind of field: code names and codes, bell names, report titles, comments and the description. It should check the cleaned values after decoding. Then it should save and decode again and compare the two dumps, after copying usageCounters across because each read counts one more opening.